The screen tests have grown piecemeal. Checking that a Node-missing screen's recheck line fills without shifting anything above it sits in its own slot, even though it is really another case of a screen being redrawn in place with new data. The button walk in `screens()` also asserts that a widget already holding focus is focusable, which proves nothing new. I want these tests consolidated so each slot covers one behaviour and says so, and so that assertions that only restate what other checks already prove are gone. Coverage of the redraw and layout behaviour must stay the same.

Today `redrawInPlace` feeds the Codex screen new data and checks that Return still triggers the default action. Separately, `recheckLineKeepsItsHeight` builds a `NoNodeView`, notes the y position of the "Get Node.js" button, calls `setData({true})`, and checks two things. The visible texts change only in the last line, "Still not finding Node.js.", and after posted layout requests are flushed and the layout is activated, the button has not moved. Both tests ask the same question, namely what a screen does when it is redrawn with new data, so I fold the second into the first. I add a comment above `redrawInPlace` that states that shared behaviour, and I drop the separate slot and its declaration under `private slots`.

Because the merged body already has a `view`, the `NoNodeView` needs its own name. I call it `noNode` and carry it through `present`, `visibleTexts`, `button`, `mapTo`, `setData` and `layout()->activate()`. The order of operations stays exactly as it is. I still need `sendPostedEvents` with `LayoutRequest` before `activate()`, otherwise the position comparison could pass only because no relayout has happened yet. I turn the old inline comment into a short comment ahead of the block so the intent survives.

In `screens()`, I drop `QVERIFY(reader->state().focusable)`. The widget under test is the one that currently has focus, so it is focusable already, and the role, name and default-button checks around it stay. Related tests elsewhere are being tidied the same way: a tab walk is becoming a loop, and a size-hint check on `StepDots` is going away. What the merged test must still pin down is that only the last visible text changes and that the button's y position is unchanged after the layout settles.